When a central scans with duplicates allowed, beacons such as iBeacon and Eddystone show up far less often than they advertise. On controllers that filter duplicates, a beacon that advertises ten times a second gives about one reading per scan, and a scan lasts seconds. Apps that track proximity or RSSI then have almost nothing to work with. Where bluetoothd offers advertisement monitors (it does only with experimental features, -E), scanning should hear every advertisement a beacon sends while discovery is on. The background scan should be left as it was once discovery stops.

Today SharedBus drives discovery only through SetDiscoveryFilter, StartDiscovery and StopDiscovery on the chosen adapter. A session moves through Starting, On and Stopping, and a retry with back-off covers a start that failed. Nothing else reaches the kernel. Whether a beacon is reported once or at its advertising rate therefore depends on the controller's duplicate filter. The kernel turns that filter off for active scans in hci_active_scan_sync only when advertisement monitors are registered, and it restarts the scan when it knows a controller quirk. Without either, a controller that filters strictly reports each device once per scan enable. allowDuplicates can't help, because the frames never leave the controller.

The fix is to register an AdvertisementMonitor1 through AdvertisementMonitorManager1 while our discovery is on, and only on adapters that expose the manager. I record that per adapter in AdapterInfo as a new `monitors` flag. It is set from InterfacesAdded, both with the adapter interface and on its own later, since the manager can appear after the adapter. It is cleared in InterfacesRemoved. I also considered registering the monitor once the adapter is chosen and leaving it there. But a registered monitor keeps the kernel's background scan running, which costs power when nobody is scanning. So the monitor's life follows the discovery: I register where session_ goes to Starting, and unregister where it goes to Stopping or where a pending retry is cancelled because the scan is no longer wanted.

BlueZ wants the monitor as an application: an object manager at a path we own, with the monitor object under it. I export that lazily, once per connection, at /org/velmora/bluetooth/monitor with a child "beacons". The monitor has type or_patterns. Its Release, Activate, DeviceFound and DeviceLost methods do nothing. Its patterns are the iBeacon manufacturer prefix (0xFF: 4C 00 02 15) and Eddystone service data (0x16: AA FE). During discovery every advertisement is reported regardless of the patterns, so they matter only for what the background scan would pick up. RegisterMonitor and UnregisterMonitor run asynchronously, and a failure just logs a warning. That is acceptable because discovery still works without the monitor.

The edge cases are around identity and teardown. monitorAdapter_ remembers which adapter holds the registration, so an unregister goes to the right path even if adapterPath_ has changed. An early return makes registering twice, or unregistering when nothing is held, a no-op. When the service drops or the manager interface vanishes, I reset monitorAdapter_ without calling anything. dropConnection also resets both exported objects, because they belong to the old connection. When we leave an adapter, I unregister only if it is still listed, then reset either way. If the manager shows up on the current adapter while a session is Starting or On, I register right away.

Other parts need updating too. The header's description of discovery should mention the monitor and the -E requirement. The mock BlueZ needs a way to turn on experimental features for an adapter, count registered monitors, and emit MonitorActivated. It also needs a controller model with a strict-filter quirk and per-scan duplicate suppression, so that tests can push timed advertisements and count which ones are reported.

The test should run three beacons, each advertising at 100 ms intervals for three seconds, against three controller setups. With the strict quirk and no monitors, the kernel restarts the scan 200 ms after a result, so about 15 of the 30 frames get through. With monitors offered, the central must register exactly one monitor, MonitorActivated must fire, and all 30 frames must arrive. With neither, only one reading per scan arrives. The test should also check that the readings reach the central per peripheral.